Decoding a JPEG straight into a frame record only covers the Bgr24 request. A request for Grey8, or for the native packed format, still decodes into a whole packed intermediate and then converts it, which costs time and memory on a common archive path. The Bgr24 path also still packs each row to Yuyv before converting it. Grey and native requests should decode directly into the record, and Bgr24 should convert from the decoded planes in one pass. The output bytes must stay identical to what the present decode-then-convert route produces.

Today DecodeToBgr reads the header and checks the limits and packability, then decodes to planes. It then walks the picture one row at a time: it builds a one-row PlanarPicture, packs it into row_ with PlanarToYuyv, and runs YuyvToBgr on that row. That keeps the packed row in cache, but it still does two passes per row. It also recomputes the chroma terms for every luma row, even when vShift is 1 and two rows share the same chroma. The new PlanarToBgr in the pixel conversion code works from the planes directly. It handles two rows per chroma row and has a scalar fallback that copies the pairwise U/V averaging and the lone-last-pixel rule of the packed route. So DecodeToBgr can simply call PlanarToBgr(Planar(), target), and the row_ buffer can go.

For grey output, packing and then dropping chroma is wasted work, because Yuyv to grey is just the luma. I will add DecodeToGrey. A non-colour picture goes through DecodeToPacked, since its packed form is already Grey8. A colour picture is checked against width*height bytes, goes through the same CheckPackable and DecodePlanar steps, and returns the unpackable code in the same cases DecodeToPacked would. It then copies each luma row with memcpy, skipping the plane stride padding. That is why cstring is needed.

The caller that replaces DecodeArchiveToBgr picks the target size and the decode call by requested format. Tests should compare bytes against decode-then-convert for 4:2:0, 4:2:2 and 4:4:4, for odd widths and heights, and for a grey JPEG. They should also check that an unpackable colour picture fails the same way through the grey path as through DecodeToPacked, and that an undersized target returns kDecodeTargetTooSmall.